The step-limit constants in this header use SCREAMING_CASE names, while the codebase's other compile-time constants (like kVariantNames) use the k-prefixed camel style. Bring these constants in line with that convention so naming stays uniform and readers aren't left guessing whether they are macros.

The header declares three inline constexpr size_t constants in namespace tarvel: the step name byte limit (128), the step key byte limit (256), and the number of characters quoted before clipping (48). Their all-caps names look like preprocessor macros and clash with the k-prefixed style used elsewhere. Other constants are getting the same rename, such as the dependency purge chunk and the job status count. I'm renaming only; the values, types and the comment about the stored format of step keys all stay the same.

The main work is updating every use. clip_step_text compares its character count against the clip limit. validate_step_name and validate_step_key compare sizes against the byte limits and also pass the limits into their fmt::format error messages. I still need to grep the project for any other users of the old names, tests included. Since I'm not adding compatibility aliases, the compiler will catch anything I miss. Existing tests on the limit messages should pass unchanged, because the message text does not change.